The editor now takes its help mode, info banners and dialogs from the shared framework editor. The tick tests do not yet cover all of that. The latency banner test checks when the banner starts to close, but it never checks that the editor actually drops the banner afterwards, and it does not snapshot the closed state. The daily update notice must also stay back while help mode is open, just as it does behind another banner. These tests should pin both behaviours down so the move to the framework cannot regress them quietly.

The latency test listens on the banner for its closing change message. It checks that the banner stayed open for between 950 and 2000 ms, and then detaches the listener if the banner still exists. It never asserts that editor.infoBanner goes back to nullptr, so a banner that fades out but stays owned by the editor would pass. I'll pump the message loop until infoBanner is null, with a 1000 ms limit, and fail with "the editor removes it" if it isn't. Then I'll take a "latency-banner-closed" snapshot so the layout after removal is recorded. The listener detach stays guarded, because the banner is normally gone by then.

The update test today covers only another banner holding back the notice. The editor now derives from VelmoraLabsEditor and owns helpOverlay, so help mode is a second overlay the notice must not land on. After resetting last_popup_time to "0", I'll call startHelpMode and set notificationTickCount to one below BannerRules::notificationTestTick. Then I'll wait two ticks and expect no banner while updateAvailable is still true, meaning the notice is deferred and not dropped. Closing help goes through helpOverlay->sendChangeMessage, and then I pump until helpOverlay is null before the existing banner case runs. The test name becomes UpdateBannerWaitsForHelpModeAndOtherBanners.

An edge case is ordering. If help mode were left open, the later banner assertions would mean nothing, so I wait for the overlay to be cleared first. Whether the tick logic really checks helpOverlay before showing the notice still needs a look in the editor's tick code. These tests are what would expose a gap there.